The test fixture carries its own static helpers for reading and writing whole files. Tests that do not derive from it cannot use them, and fixture code and file helpers stay mixed. Tests should get file reading and writing from one shared support place, with the fixture left for app setup.

Today AppFixture declares static ReadAll and WriteAll and defines them in this file. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly|Truncate, reports ADD_FAILURE with the path if the open fails, and then still calls write. Tests reach these as inherited statics. I am moving this file I/O into a support header, support/files.h, which the fixture header includes so existing callers still compile. That is lighter than leaving thin forwarding members on the fixture. The fixture header also takes on log-entry helpers built from FixedNow(), LogDate and LogTime, which is why it includes app/logformat.h.

Before I delete these definitions I need to check that the support header provides free functions with the same names and signatures. If they live in a different namespace, the callers inside zandrel::test need a look. A test should confirm the missing-file case still gives an empty result, and that a failed write is still reported, not silently ignored.